When a file is loaded, its conflict file can hold records that name a different file. Today those records are still placed on the loaded file's items by index, so an item can be marked as conflicting because of a record that belongs to some other file. The code already claims that such records are kept but not shown, yet nothing enforces it. Records whose file name differs from the loaded file's should stay in the list but must never be attached to this file's items.

On load, OnFileLoaded splits CurrentKey() at the first backslash. It passes both halves to conflict::ConflictFilePath and reads and parses that file into g_conflict.conflicts. The success branch carries only a comment saying records of another file's name are kept but not shown. Reindex then fills g_conflict.at: for each record whose index lies between 0 and the item count, it maps that item to the record. It never checks the record's file, so a record for another file with an in-range index is shown on the wrong item.

The comment describes the intended rule, but the filtering has to happen where records are matched to items, in Reindex, not at parse time. Dropping the foreign records during parsing would lose them, and they have to stay in g_conflict.conflicts. Reindex needs the loaded file's name, so I will keep it in the state next to path, taken from the part of the key after the backslash and reused when building the path. The condition then requires the record's file to equal it as well as having an index in range. The comment moves to that spot. When the key has no backslash, the name should probably be empty so that no named record matches. I still need to confirm the state is reset on each load, so that a stale name from the previous file cannot carry over.

A test should load a conflict file that holds records for the loaded file and for another name at the same index. It should check that only the loaded file's record maps to the item, and that the other record remains in the list.